Vertical text prints one cell per character. That goes wrong when a field holds characters pasted in from elsewhere. A zero-width space, a soft hyphen, a joiner or a bidirectional control each takes a cell of its own in the column, so a name comes out with gaps or stray marks. A line separator or a tab pasted into a one-column field gets printed as if it were a glyph. Vertical fields should step one cell per visible character: invisible characters should print nothing and take no room, and a separator or tab should show as a plain blank.

Right now NextVerticalCharacter takes whatever NextCharacter returns. If that is a single unit, it maps it through VerticalFormOf and merges a half-width kana with its voicing mark. PrintVerticalText then resets x to the column's left edge and prints each result on a new line. No character is ever filtered out, so a format character like U+200B gets its own line advance. A U+2028 or a tab becomes a line holding an unprintable code. The new PrintedText helpers already set out what counts as taking no room (TakesNoRoom, which leaves out joiners, bidi controls, prepended concatenation marks and tags) and what is a line separator, so I should reuse them rather than keep a second list here.

I'll move the current body into a file-local VerticalCharacterAt. It will turn line separators and tabs into an ideographic space, because a vertical field keeps a single column and a full-width blank fits the cell. The public NextVerticalCharacter will skip cell-less characters before and after that call. Skipping on both sides means the index ends up past any trailing invisibles, so the caller's `i < text.size()` loop stops cleanly. A text made only of invisibles yields an empty string, and PrintVerticalText has to break on that instead of printing an empty cell. For the skip, HasNoCell decodes surrogate pairs and treats both TakesNoRoom and joiner/bidi controls as cell-less. Joiners matter on a horizontal line but do nothing useful in a column of separate glyphs. Any other callers of NextVerticalCharacter probably need checking for the empty return.

Tests should check several things. A name with U+200B prints the same cells as without it. U+2028 and a tab become a full-width blank. A string of only invisibles prints nothing and doesn't loop forever. A half-width kana followed by a voicing mark still merges when an invisible sits around it.